The sound and music page lets a parent turn the voice volume down, but nothing on the page says that this same slider also quiets the spoken numbers and help. A parent who lowers the voice can later wonder why the help went quiet. The page should show a short line under the voice row, just above the Return box, saying that the spoken help follows this volume. The line should appear only where there is help to hear, meaning a Sound Blaster is found and the spoken help file is present. With no help to hear, the line would only mislead.

Today the page shows the card explanation lines at the top, then the music and voice rows with their captions, then the Return box. Nothing tells a parent that the voice volume also rules the spoken help. So the need is for a note, not a bug fix. The note has to depend on whether help can actually be heard.

On the drawing side, `drawSoundPage` already places centred small text with `drawSmallText` at x 160. I'll add one more call at y 155 with the note text. It will run only when `program.sound.soundCard` is `SoundBlaster` and `program.sound.helpLines` is not empty. I'm keying on the loaded help lines rather than checking the file on disk. That keeps the page honest about what the program really has in memory. It also means the page depends on the help having been loaded before it is drawn. I still need to check that the real flow loads spoken help before the sound screen opens.

For the tests, the existing caption-spacing test sets up its own bench inline and skips when the compiled data files are missing. I want to render the page under several conditions, so I'll pull that setup into a helper, `soundPageAsShown`. It takes a card kind and whether to include the spoken help file. It copies the compiled data with or without the help, builds a `SceneBench`, sets the card, and calls `loadSpokenHelp`. Then it captures the frame the step observer sees before Escape is typed, and returns it. The defaults, a Sound Blaster with help, keep the old test meaning "the page as it opens" without any change to its assertions.

The helper leans on `copyCompiledData` and `SceneBench`, which I assume are shared test utilities taking those arguments. The old `GTEST_SKIP` on missing data goes away with the inline setup. I should confirm how `copyCompiledData` behaves when the data is absent, so the tests fail or skip sensibly rather than silently. `loadSpokenHelp` is probably declared in `sound/SpokenHelp.h`, so the test file needs that include.

The new test pins the condition as a truth table. Sound Blaster with help shows the note. Sound Blaster without the help file does not. AdLib with help does not, and no card with help does not. For each case it counts pixels in the band from rows 155 to 163 and columns 20 to 300 that differ from the pixel at column 0 of the same row, taking that as the background. This is looser than matching exact text. It survives font or wording tweaks while still catching the note being present or absent, or drawn somewhere else.

The edge cases matter most. The band must stay clear of the voice row above and the Return box below, or the no-note cases would report ink anyway. I'm relying on y 155 falling in that gap. That is an assumption, and the negative cases will expose it if it's wrong. The failure message names the card as an integer and whether the help file was present, so a broken row is easy to identify.